Listing an ISO image does not yet cover several things that real images contain. Rock Ridge names too long to fit in their directory record, symbolic links, the ISO 9660 hidden flag and files stored in several extents (the way files over 4 GiB are written) all need to come out as the image means them. A long name should appear in full, a link should be listed as a link, a hidden file should carry the H attribute, and a multi-extent file should appear once with its whole size and content. There should also be a CLI test that pins these cases down.

The test fixture has one ISO helper, point_iso_folder_at_root. It opens the image read-write and locates the root directory. It then walks the root's first 2048 bytes of records and compares each raw record name byte for byte with the name it is given. When it finds a match, it writes the root's block into the record's both-endian extent field. That works for folder names, which carry no version suffix. File records are named like "HID.TXT;1", and an extensionless file is named "PART1.;1", so an exact compare will not find them. The new test needs to flip flags on file records, so the lookup has to change.

I am splitting the helper into two parts. iso_root_record only reads the image. It strips everything from the ';' onward, drops a trailing '.', and returns the record's file offset together with the root block. A small patch function then writes raw bytes at any offset. point_iso_folder_at_root becomes a thin wrapper over these two, and it builds the eight extent bytes with a short loop instead of listing them out. I am not adding a separate flag-setting helper, because patch with an offset and a byte string covers the extent field and the flags byte alike. If the name is missing, the lookup still reports ADD_FAILURE, but it now has to return something, so it returns offset 0. The test has already failed by then.

The new test builds a tree with xorriso using -R and -J. It holds a 200-character name and the same name with a trailing "2" in a subfolder, so a reader that truncates or mixes up a continued name gets caught. Names that long cannot fit in one directory record, so the Rock Ridge name entry should carry over into a continuation area. The tree also has a symlink made with symlink() pointing at the dangling target "d/x", which is why the file now needs unistd.h. After the image is built, I set byte 25, the file-flags byte, to 0x01 (the hidden/existence bit) on HID.TXT. I set the same byte to 0x80 (the multi-extent bit) on PART1. PART1 and WHOLE sort next to each other in the root, so PART1 becomes the first section of WHOLE. The Rock Ridge name of the final record, "whole", should win, and the content should be "first-second", 12 bytes.

The expectations are exact rows of FullPath, Size, Attributes and MD5. The long names have attribute R and size 3. hid.txt shows RH. The link shows RL with size 0 and an empty MD5. "whole" appears once, and "part1" does not appear on its own. stderr must be empty. The MD5s come from md5sum, so the strings are not hard-coded. The test depends on xorriso producing this layout, especially PART1 and WHOLE landing next to each other and the root fitting in one block. I am accepting that, as the existing ISO tests already do.

On the reader side, TIsoFileSystem is being changed to take a block device built from the path in TVirtualDisk::Open rather than the path itself. The le16/le32/le64 helpers that were copied across the FAT, ext and partition-table readers are moving to a shared little_endian header, which the ISO code can probably use as well. The continuation-area, link, hidden-flag and multi-extent handling happens in the ISO reader itself, and I still need to check it against these expectations.

The test should pin down full recovery of continued names, the link attribute with zero size, H coming from the record flag, and multi-extent files joined under the last section's name.